The scale-mode test for chart series is hard to follow. It checks one case at the top (a flat series), then loops over three modes with a single shared series, then tacks on a separate check for a negative series that only tests the minimum. The cases should sit together in one table, each with its own data, mode and expected range. Both bounds should be checked every time, and a failure should say which case broke. That makes the behaviour easier to read and harder to regress.

Right now ScaleModesSetTheVerticalRange builds three series on different paths. The flat series of ten 3.0 values is checked with no explicit SetMode or RecalcRange call, so it relies on whatever the constructor computes. Then one series holding {2, 5, 8} is reused across Auto, AlignedToZero and Custom, with its custom range set once up front. Last, a negative series {-4, 5} under AlignedToZero is checked for its minimum only. The upper bound of the negative case is never asserted, and a failing iteration of the loop does not say which mode it was.

I plan to fold everything into one table. Each row carries its values, mode, min and max, and every row builds a fresh CMChartSerie. That way no state leaks between rows through the reused object. Each row calls SetCustomRange(-1, 20), SetMode and RecalcRange before the checks. The range is harmless for the non-Custom modes, which probably ignore it. The flat row then goes through RecalcRange explicitly under Auto rather than relying on the constructor. It should still give 3 to 4, since a flat series still spans one. I keep that as a comment on the row. The negative row now checks max 5 as well as min -4. That pins down that AlignedToZero keeps a negative minimum as is.

For diagnostics I add a SCOPED_TRACE with the first value and the mode cast to int. The first value alone does not tell rows apart, because three rows start with 2, but the mode does. A local alias, Mode, keeps the rows short. No production code needs to change.